Linting a distribution folder says nothing when the launcher in it is still the sample's, carrying the sample maker's version, logo, slogan and so on. A folder about to ship should carry the publisher's launcher, so the lint should warn and name which kinds of sample content it finds.

Today the sample-content kinds are defined in this file and its header. There is the SampleKind enum, the SAMPLE_KIND_NAMES table ("version", "voices", "logo", "mascot", "maker-name", "slogan", "screens", "icon") and SampleKindNamed, which maps an --allow-sample name to a kind. The lint code has to name those same kinds when it reports a built launcher that is still the sample's. The launcher checker that scans the image would need them too. Keeping them here would leave that checker depending on the rule layer, or would duplicate the table. So I move the enum, the names and the lookup into checker/sample_launcher.h. The header then includes that and keeps only a comment pointing to where they now live.

In the distribution lint, when the launcher texts were read and a file path is known, I read the file up to LAUNCHER_MAX_BYTES and run FindSampleContent over it. If anything turns up, I add one "sample-launcher" warning whose kinds appear once each, in the order found. An unreadable file or a parse failure stays quiet, since launcher-unreadable already covers read trouble. Callers of SampleKindNamed probably still need a look to confirm they pick up the moved declaration. Tests should pin down the comma-joined list with no repeated kinds, and check that a clean launcher produces no finding.